The ZIP archives written by our backups lose detail. Each entry carries only the DOS date and time, which can hold even seconds only, so a file changed at an odd second comes back one second off when restored or listed. No owner is recorded either. Other readers, such as Info-ZIP's zipinfo and unzip or Python's zipfile, therefore see an imprecise time and no UID or GID. Entries should record the exact modification second and the file's owner in fields those readers already understand, in both the local and the central header.

Right now TZipWriter::PrepareEntries stats each file and keeps only the size, mtime and mode in TEntry. WriteArchive sets compression and, optionally, AES-256 encryption per entry and relies on libzip's DOS timestamp, which rounds to two-second steps. The owner reported by stat is dropped entirely. To fix this I first have to carry st_uid and st_gid through TEntry the same way Mode already travels. Then, in WriteArchive, after the encryption call, I attach two standard extra fields with zip_file_extra_field_set: the extended timestamp, which holds the exact mtime, and the Unix UID/GID field. I set both with ZIP_FL_LOCAL | ZIP_FL_CENTRAL, because some tools read only one of the two headers.

I am building the byte layouts in a small ZipExtraFields helper rather than inline. Our own reader in ReadZip needs the same field id and the parsing, so it can prefer the extended timestamp over libzip's rounded st.mtime. It should check the central header first and then the local one. The timestamp field is 32-bit signed, so a time outside that range cannot be stored. The helper returns an empty array in that case, and the writer skips the field instead of writing a wrong value. The owner field always fits and is always written. Any failure from libzip goes through zipFailure like the existing per-entry calls.

A test should write a file with an odd second, for example 18:30:05, back it up as zip, and check the result with outside readers. With zipinfo -v it should find the UT modtime and the 0x7875 UID/GID field, and unzip -tq should pass. With Python's zipfile it should parse the extra bytes and get back exactly the epoch second and the file's real uid and gid. The zipinfo and unzip checks should be skipped when zipinfo is missing, and the Python check when python3 is missing.